The batch tool only takes its integration periods from a times file, by default Quillmore.ini in the data folder, so trying other periods means editing or copying that file. Users want to give periods directly on the command line, such as `--periods 1d,7d,50y`, and get them in the order given.

Today BatchOptions carries only `timesFile`, an optional path that falls back to Quillmore.ini in the data folder. There is nowhere to hold periods typed on the command line. I will add two fields. `periods` keeps the text as given, probably for use in messages. `periodDays` holds the parsed periods in days, in the user's order, so the run uses exactly what was asked. They stand in place of a times file, so how they combine with `--times` still needs a look.

Parsing should accept d or y in either case, with an optional point and exponent. "d" counts only as the unit, never as an exponent, and a year is 365 days to match the sample file. It must refuse empty items, unknown units, zero, overflow such as 1e999d, trailing junk like 1dd, repeated periods, and `--periods` used with `--check`. While I'm here, I'll document that giving a value option twice is a usage error, and reject repeated `--figures` entries the same way. Tests should pin the conversion of a mixed list and give each refusal a one-line error.